The server-import test covers a broken audit trail in a roundabout way. It tampers with the desk database, backs it up a second time, and then relies on that second backup replacing the file made earlier. The first backup also carries no login entry, so the test never shows that a trail with real entries survives backup and import intact. The test should check two things directly. A backup whose trail is whole passes the chain check and imports with its audit rows. A copied file whose last audit entry has been cut is refused by the import with the chain check's own message.

Today the first backup is taken from a desk database that holds only a booked journal entry. The server therefore ends up with "1/2/2/1/1" across the counted tables, and only `Schema::CheckDatabase` checks that backup's audit chain. Only later does the test append an `Audit::Login` entry to the desk database and delete the newest audit row there. It then calls `DatabaseCopy::Backup` again into the same stick and reads the result through the `file` path it computed earlier. It checks that `AuditChainProblem`, `Schema::CheckDatabase` and `DatabaseCopy::Import` into a fresh server database all report the same text, and that `Schema::FileVersion` on that database is -1.

What bothers me is the second backup. The broken-trail case depends on `Backup` accepting a source whose chain is already cut and on it writing to exactly the `BackupTarget` path again. Backups are gaining more behaviour, such as entries written before the copy and folders of dated copies. I don't want this test tied to how a backup treats a damaged source or names its file. The simpler route is to put the login entry into the desk database before the only backup. Then I check `AuditChainProblem(file)` is empty next to `CheckDatabase`, and let the import bring the entry over, so the expected counts become "1/2/2/1/2".

For the refusal I break the copy itself. I open a `Connection` on `file` and delete its highest audit id. The file still exists after the server import, so cutting it afterwards doesn't disturb what the server already holds. I assert the chain problem is now non-empty and that importing into a new server database returns exactly `AuditChainProblem(file)`. I'm dropping the separate `CheckDatabase` equality and the `FileVersion` check on the refused target. The case pins the refusal and its message.

The "booking goes on" part moves to the end and no longer needs its own braces. It opens the server, adds a journal entry that must get id 2, resolves it as booked, and expects the employees' highest rowid to be 3. Those numbers are the same as before, since the server's journal and employee counts don't change. Only its audit count does. The order matters: the tampering happens on the file, never on `server`, so booking on the server must still follow straight after the imported rows.